The chart setup code is duplicated between the main form and the PTT chart code. Both build a flat chart with no legend or title. Both add a thick blue line with small round marks and a red dotted line with small square marks. Both attach a pair of value axes to every series. Each copy sets the same margins, roundness and animation options, so the two charts can drift apart when only one copy is edited. I want one shared place that sets up these chart looks. The filter chart, the signal chart and the PTT chart should look and behave exactly as they do today.

Today TForm1::setUpCharts uses helpers local to its anonymous namespace. attachChart creates a QChart with the legend hidden, an empty title, 2 px margins, zero background roundness and no animation, then hands it to the view. addSeries makes a named QLineSeries with a given pen. addValueAxes adds a bottom and a left QValueAxis and attaches every existing series to both. The caller then builds the filter chart's styles inline. LineSeries1 gets a 2 px blue pen with 3 px point marks. LineSeries2 gets a red dotted pen with 3 px marks and a 3×3 red square image as the light marker. The signal chart gets a plain red series. setUpPttChart in the other file repeats all of this by hand, with its own addPttSeries and squareMarker.

The cause is that nothing is shared, and two of the three series looks recur across charts. I'll move attachChart, a style-driven addLineSeries and addValueAxes into a shared app/ChartSetup header. Series look becomes an enum, SeriesStyle, with BlueCircles, RedDottedSquares and RedPlain. An enum fits better than keeping the pen-and-marker parameters that addSeries and addPttSeries already suggest. Those parameters would push the QPen and QImage building back onto every caller, and that building is the duplicated part. addValueAxes should return both axes, so the PTT chart can still set its x minimum to -2.5 and its y range to -0.5..1.5. The PTT chart's old code called the same sequence, so its behaviour should stay equal, provided the x axis is still added at bottom and y at left.

Edge cases matter most for the PTT chart. Its axes are attached after both series are added, and that order must hold, because addValueAxes only attaches series present at that moment. RedPlain must not turn on point marks, since the signal series never had them. BlueCircles must keep the default round marker, with no light marker set. Each file then drops its now-unused includes and local helpers. ChartSetup.h probably needs to bring in QChart, QLineSeries and QValueAxis itself.

A test should build each style on a fresh chart and check the following. Check the pen colour, width and style. Check that points are visible and the marker size is 3 where expected. Check that the light marker is null for BlueCircles and a 3×3 red image for RedDottedSquares. Check that the object name matches the series name. It should also check that every series is attached to exactly the two returned axes at bottom and left, and that the chart margins, hidden legend and animation settings match.